Building a software text-mode frame is too slow when many cells change, for example on a full-screen scroll or when blinking toggles. Today every changed cell is drawn on its own, pixel by pixel, by looking up one glyph byte per pixel, and rows that have not changed are still scanned cell by cell. Text-mode redraws should be markedly cheaper on typical x86 hardware, and the output must stay pixel-identical for every font and glyph width, including blink attributes and the cursor. Machines without wide vector support must keep working.

At present, build_text_frame walks every cell of every text row. It compares each cell's character and attribute bytes against the copy and, when they differ, calls draw_cell. That function works out fg and bg from the palette, with blinking cells getting f = b, and fetches glyph_rows(font, c), which stores one byte per pixel. For each glyph row it then writes eight pixels, or sixteen when the width is doubled, using a per-pixel select. draw_cursor runs right after the cell when it is the cursor cell. Even an unchanged row costs one test per cell, and each changed cell is written as its own column block, which jumps across the frame by stride on every row.

I want each glyph row held as a single bit pattern with bit 7 as the leftmost pixel. A precomputed table maps that byte to eight 32-bit masks. The pixel value becomes bg ^ (mask & (fg ^ bg)), which is exact because a set mask lane gives fg and a clear one gives bg. For double-width fonts, each nibble maps to eight masks with every bit doubled, and the two nibbles fill the two halves. The bit patterns are built once per font, lazily, into a 32-entry table indexed by font & 31. Rows at or beyond glyph_height are left as zero. init_frame_ring has to clear the made flags, because the font data could differ after a reinit. It still needs checking whether glyph_rows can change at any other time without init_frame_ring running, since that would leave stale tables.

Instead of drawing each cell straight away, I gather the cells of one text row that need drawing: their colours, left column and bit rows. Then I draw them one pixel row at a time across the whole text row, so the frame is written front to back. The cursor position and colour are remembered and drawn after the fill, so the cursor still lands on top of the glyph as before. The gather buffer is a static vector resized to columns, so no allocation happens per frame. Before the per-cell loop, a row can be skipped with a single memcmp of its cells against the copy. This is only allowed when the copy is valid, the text blink has not changed, the row is not the cursor row, and it is not the previous cursor row after a move. Those are the conditions under which the per-cell test could still force a draw even when the bytes match.

For the fill I use SSE2 intrinsics when they are available, with a scalar loop otherwise. Under GCC-style compilers I add an AVX2 variant via target("avx2") for the single-width case, chosen at runtime through __builtin_cpu_supports. That lets one binary run on older CPUs. The mask tables are aligned to match the aligned loads, 32 bytes for single and 16 for doubled. Frame stores stay unaligned, since left * 4 bytes is not guaranteed to meet a vector alignment.

There are edge cases. Blinking attributes must still swap fg to bg when blink is set. When fg equals bg the difference is zero and the cell draws solid background, which is right. Glyph heights below 16 only read rows under glyph_height. Rows with no cells to draw skip both the fill and the cursor, which matches the old behaviour where the cursor was only drawn on drawn cells.

A test should render text frames for 8-wide and 16-wide fonts, with blink on and off, the cursor moving between rows, and partial updates. It should compare the pixels against a reference per-pixel renderer, and it should cover the scalar, SSE2 and AVX2 paths. It should also check that reinitialising with a different font rebuilds the bit tables.